Printing and exporting have too little test coverage in the areas users notice. We need proof, on a printer with unprintable edges, that a page printed through Print All or the layout composer at the sheet's corner starts exactly at the first printable pixel. Centred pages must land where the arithmetic says. The printed centre line must look like the dotted line in the sheet view. Print All's dialog must not let a user pick a page range it would ignore. A page whose picture cannot be made must be reported by name, both when printing and when exporting.

The print command tests check that Print All sends every page turned to the sheet and that Export All writes uniquely named JPEGs. Nothing checks where the picture lands on a printer that cannot print to its paper's edge. The margins queue cannot print the outer 10 points of its A4 sheet's left, right and bottom edges, nor the outer 20 points of its top edge. At 1200 dpi that puts the printable area's first whole pixels at column 167 and row 334, with 9583 x 13532 pixels in the area. Nothing checks the dotted centre line, the page controls in the print dialog, or a page that fails to render. I want each of these pinned with exact pixel and message expectations, driven as a user drives them.

For placement, I render a 120 x 120 pixel window of the job's PDF around the expected corner at 1200 dpi. I scan row and column for the first pixel of the page's colour and require that everything above and left of it is white. There are four cases: Print All not centred on pages 1 and 2, Print All centred both ways, and the composer with its top and left margin fields (1306 and 1304) typed as 0. A 1000-unit page is 4724.41 pixels, so centring gives 167 + trunc((9583 − 4724.41)/2) = 2596 and 4737. I first assert that the queue reports 1200 dpi, so a changed fixture fails loudly instead of giving confusing offsets.

For the centre line, the sheet view draws one pixel wide, alternating 3 inverting pixels and 3 untouched ones from the line's start. I expect cyan runs on the red page. I render a 3-pixel-wide strip along the line and build a string of 'c' and 'r' to compare with the wanted pattern, so a mismatch shows the whole sequence. The pixels on each side must stay red. Print All crosses the page vertically at x = 2362. A sheet item turned with button 1041 crosses it horizontally at y = 2362.

The print dialog case has to go through the program's own prompt path. It opens the Options section and lists every Qt page-selection widget that is visible and enabled: printRange, from/to, pages, current page, selection and page set. It does this for the dialog's first printer and again after a user picks the margins queue, because Qt may re-enable controls when the printer changes. Clicking "Pages from" must leave printAll checked. A widget missing by name is its own failure, not a silent pass. The composer must then print without asking, so printRequests stays a single false.

For failure reporting, I put on the blue page a text two billion units square, turned 45 degrees, which no picture can be made of. Print All should still produce a 2-page job and show exactly "打印未完成: 以下页面未能完整打印: 蓝". Export All should write only 红.jpg and say "导出未完成: 已导出 1 页，共 2 页。未能导出: 蓝". The production code probably needs to report this; I still need to check that those strings exist and that print and export collect the failed page names.

Input is user-like. A field's text is replaced by a click, Ctrl+A and typing. A checkbox is ticked by clicking its indicator rect from the style, since a click beside the text does nothing. Before each case I clear the scheduler output and prompt messages, and I assert that no message appeared during a normal print. This needs new includes for QPrintDialog, QDialogButtonBox, the style types, the modal driver, the text object and the widget prompts.